The JSON writer's HTML-escaping option, `JsonStyle::escapeHTML`, spells the acronym in all capitals. Other names in the project capitalize only the first letter of an acronym, as in `readFirstJsonValue`. Callers must set this option by name, so it should be spelled `escapeHtml` everywhere. The escaping behaviour must not change.

Today the writers read `style.escapeHTML` in a few places. Those are the plain-run scan in `plainRunEnd` (with its `isHTMLCharacter` helper), the fast block copy in `writeCheckedString`, and the plain-name shortcut in `CheckedWriter::startListedMember`. The templated string writer also passes a `kEscapeHTML` parameter down through `putCharacter`, `putEscape` and `copyBlockToStop`. Because the field is set with designated initializers such as `JsonStyle{.escapeHTML = true}`, renaming it in the header breaks every caller at compile time until that caller is updated. That compile failure is exactly what I want: a plain rename, with no alias or deprecated duplicate field that could be set inconsistently.

So I rename the field, the template parameter and the helper functions together. That includes the `isHTMLCharacter` used through `string_blocks`, whose declaration probably lives in its own header. I also update `encodeRequestBody` and each test. In this fuzz-style check that means the local `kHTML` and `writtenHTML` become `kHtml` and `writtenHtml`. No test needs new assertions, since the existing ones comparing the escaped output of `<`, `>` and `&` already pin down that behaviour is unchanged.